Document faces never get gray text. When gray output is on, text in installed fonts is drawn smoothed: each character is rendered at twice the size, reduced to gray levels and blended in. Text in a document's own faces still comes out as plain 1-bit glyphs, so mixed text looks uneven. The renderer should also give gray glyph images for document faces. Each image should come from the doubled glyph, with metrics halved and placement exact to the pixel at every supported escapement. The slot's current font size must be left as it was afterwards.

Today the renderer serves only 1-bit glyphs. `RenderRecord` draws a record at the current device font and stores it in `cache_` with its metrics. Ink is 0, and rows are in 16-bit units. `RVExtTextOut` always asks `CSX_CSP` for each character. The gray path for installed fonts renders at double size, reduces to levels and blends through a mask. Document faces have nothing like that to call. So I need an entry point that returns a gray image and metrics at the single size, built from the record rendered at double size.

To render at double size I'd rather not go through `SetFont` twice per glyph. That would churn the slot's derived state and risk leaving it wrong. Instead I'll swap `device_` for `doubled_` and call `Recompute` and `SelectCacheFace`. Then I run the rendering and swap everything back. I'll wrap this in a small template, `WithDoubledFont`, so the restore always happens on the same path. I still need to check that `doubled_` stays in step with `device_` wherever the font is set. Inside the doubled scope I try the cache first: a size lookup, then the bits into a buffer filled with 0xFF. If that misses, I get the size from `RenderRecord` with a null buffer. A null-buffer call with no gray buffer just returns that size. Otherwise I retry the cache, since the size call may have stored the rendering, and only then render the bits. That way a gray request costs no more than a 1-bit one when the cache helps.

Placement is the subtle part. If the doubled glyph's corner from the pen is odd, halving puts every 2 by 2 block across two single-size pixels. The glyph then lands half a pixel off, often a whole pixel after rounding. So I add one blank column on the left when the x corner is odd, and one blank row on top when the y corner is odd. The blocks then start on even doubled pixels and the halved corner is exact. Under escapement the corner the text output actually uses is not simply (originX, originY). For 900, 1800 and 2700 I map the origin and box to the drawn corner. After padding and halving, I map back to origins that place a w by h image at that spot. Any other escapement is treated as unrotated. Metrics become the shape's width and height, those origins, and half the advance and half of `sixth`.

The reduction expects ink 1 in rows of 32-bit units, so I repack the bits while padding. The conversion inverts the ink from the record's form and widens each row from `(width+15)/16*2` bytes to `MonoRowBytes(w2)`. The loop stops if the buffer is shorter than the stated height.

Edge cases: codes above 0xFFFF, an unbound slot and no selected face all return 0. So does an empty or zero-sized doubled glyph, and a `GrayShape` of zero bytes. A total size over INT32_MAX fails rather than wrapping. A null `gray` buffer returns just the size and metrics, which is how the caller sizes its buffer. I then copy `row_bytes * height` bytes into it.

Beyond this file, the function has to be exported next to `SlotDeviceFont` and declared in the header. `RVExtTextOut` should choose it when gray applies: black text, a display device, and a height below 256. A test should check several heights and glyphs that reach left of and above their origin, so odd doubled corners occur. It should pin the halved width, height, origins and advance. It should check the row padding to 4 bytes and that each pixel equals the count of lit doubled pixels in its block, with padding included. It should also check that `derived()` is unchanged afterwards.